Today the grid Lamm solvers report nothing when a run ends, so the species driver has to read the global error words on LammGrid to tell a failed run from a good one. That leaves a run with no arrays indistinguishable from a successful one. Each run should report its own outcome, and the retry and restore decisions should follow that outcome.

At present SolveOnSimulationGrid, SolveMovingHat and CFixedGridSolver::Run all return void. SolveSpeciesOnGrid calls a local Failed(), which checks LammGrid::singularMatrix and discretizationError, to decide three things: whether to retry, whether to restore the ModelSnapshot, and what to return. A solver that bails out early because LammGrid::arraysAllocated is false leaves both words at zero, and the caller counts that as success. The GridSpeciesSolver hook that tests inject has the same limit: it cannot report a failure except by setting globals. So I am changing both the dispatcher and the hook to return a LammResult. The dispatcher passes through whatever the moving-hat or fixed-grid run returns, and gives kLammSolved for the cell-centred grid, where it does nothing.

The solvers still set the error words when they fail, so other readers of those globals keep working. GridRunFailed(result) replaces Failed() in the initial check, the retry loop, the restore decision and the return value. `result` has to be reassigned on every retry so that the loop exit and the final verdict reflect the latest attempt. I still need to check how GridRunFailed treats kLammNoArrays. Tests should pin down four things: a solver that fails and then succeeds on a retry, one that fails on every attempt and triggers the restore, that interrupts are still respected, and that the cell-centred path returns kLammSolved.